The TGA writer and the other picture writers are tied to the Windows window layer. Their progress parameter is the window platform's progress target, and the TGA writer still carries the Save command's message boxes. That means the command-line converter and tests can't use the writers without dragging in window and display code. I want the writers to report progress through a plain, platform-neutral progress interface and to show nothing themselves. The Save command should keep its existing error messages.

Today `WriteTgaFile` takes a `win::ProgressTarget*`. The same file also defines `WriteTga`, which is the Save command's wrapper. It maps `TgaStatus::CannotCreate` and `TgaStatus::NoBuffer` to `ShowDisplayMessage` calls under the caption "Error Write TGA File!" and returns 1 only for `Ok`. That wrapper is why the writer's header includes the display state header, and the progress parameter is why it includes the window platform header. Other writers share the pattern: `WritePng` and the BGR conversion helpers send `PBM_SETRANGE32` and `PBM_SETPOS` through `SendProgressMessage`. I'll change every writer signature to take the neutral `Progress*` from "til/progress.h" and call `SetRange` and `SetPosition`. The PNG helpers keep the y + 1 position. I'll move `WriteTga` and its caption constant next to `DeriveSaveName` in the save command, which moves under viewer, so the message text and the 0/1 return values stay exactly as they are.

`DecodeTil` in the header reader has the same problem: it pulls in the decoders, the display and the window layer. I'll lift it out of that file, and where it lands still needs a look. The null-progress path in `StartProgress`/`AdvanceProgress` must keep working. Callers such as the tilconv worker lambdas need their parameter type switched to `Progress&`. Tests should pin down that a writer with a recording `Progress` gets a range equal to the height and positions 0 through height. They should also check that `WriteTga` still shows each message for `CannotCreate` and `NoBuffer` and shows nothing for `Refused` and `WriteFailed`.